Case-folding detection along a path gives up too early. When any ancestor directory can be traversed but not listed, such as a directory with execute permission and no read permission, the walk from the root stops there. Every later component is then reported as case-sensitive, even when it sits on a casefolded ext4 or f2fs directory. The check should keep going through such directories so that the directories beyond them are classified correctly.

CaseFoldingAlong opens "/" and each further component with O_RDONLY | O_DIRECTORY. openat on a directory with execute permission but no read permission fails, so fd becomes negative and the loop ends, leaving the remaining entries of folds at their initial false. The fix for the walk itself is to open each step with O_PATH. An O_PATH handle only needs search permission on the parent, so it goes through exactly the directories a path lookup can go through. But DirectoryIgnoresCase then receives an O_PATH descriptor, and FS_IOC_GETFLAGS does not work on one, so ext4 and f2fs casefold detection would quietly break. Inside that branch I reopen "." relative to dirFd with O_RDONLY | O_DIRECTORY, run the ioctl on that descriptor and close it. If the reopen fails, the directory itself is unreadable, and I report it as keeping case.

I keep the reopen inside the ext4/f2fs branch rather than opening everything read-only up front, because fstatfs works on O_PATH handles. The other branches, InodesMayChange and LookupIgnoresCase, also take the O_PATH fd now. I still need to confirm that whatever they call works on such descriptors. A test should build a chain of directories on a casefolded mount with one ancestor set to mode 0111 and run it as a non-root user. It should check that the folding directory beyond that ancestor still reports true, and that the unreadable directory itself reports false.